Focus rings are only checked on plain page backgrounds today. Two controls sit in harder places. The decorations carousel on the Customize page has its ring pass under the tab pill that lies over the stage's corner. Today's mate's pet on the Glimmerby page is ringed over a seasonal backdrop picture, which in winter is a night sky over snow. Nothing confirms that these rings stay whole and stay readable there. I want a regression check in both appearances. It should show that each ring is unbroken, clear of nearby controls and text, and has at least 3:1 contrast against what lies beside its line.

The real-pages test fixture builds the Glimmerby page with an environment that sets the scheduler, clock and calendar but no backdrops, so the stage draws flat colours. The existing ring tests therefore never see a ring drawn over a picture. On the Customize side, the decoration tab's carousel row is never targeted under the tab bar pill that overlays the stage's corner. These are the two places where a ring could be clipped, hidden under an overlay, or lose contrast against a busy or dark image.

To exercise the picture case I need real backdrops. I'll keep a `glimmerby::Backdrops` member on the fixture, empty by default so other tests keep flat colours, and add a small opt-in method. It loads the shipped Backgrounds folder from the source bundle, the same way the fixture already resolves the Decorations folder. The Glimmerby factory then passes the member into `env.backdrops`. Loading backdrops for every test would alter other pictures and slow things down, so it stays opt-in. The test pins the clock to 15 December 2026 so the stage is in winter, and it asserts the season through `view->stage()->season()` so a calendar change can't silently move it to a plainer backdrop.

The test is data-driven over two cases, the carousel and the mate's pet, each in light and dark. For the carousel, the decoration tab must be selected and settled before `DecorationCarousel` and its `row()` exist. The tab bar becomes an overlay shape whose radius is half its height, since it is a pill. For the pet, `matePet()` is the target. The two name texts count as neighbours the ring must not collide with. I also add any visible tab-focusable widget or `LineText` within a few pixels of the ring, excluding the target's ancestors and descendants, since those naturally overlap it.

Focus is reached the way a user reaches it. I press Shift as a harmless nudge, then Tab up to 20 times until the focus widget is the target, and compare. I then wait for `FocusRing::of(panel)` to report the target and check that it is visible before taking pictures with and without the ring. The ring-with picture is kept under a name built from the data tag so failures can be inspected.

The assertions lean on shared helpers, `ringFaults` and `ringContrast`, which are probably in a RingCheck header. That header still needs a look to confirm how it treats overlays versus plain neighbours, and whether contrast is measured against the pixels beside the line rather than the page background. Faults must be empty and contrast at least 3. Ink and background come from `Palette::ink()` and `Palette::background()` resolved for the appearance, so the new includes are Palette, CarouselRow, DecorationCarousel, SquishyPet and RingCheck.

Elsewhere, SquishyPet and GlimmerbyEntry move from raw `kerplinFocusInset`/`kerplinFocusRadius` properties to `FocusRingShape` setters. That matters here because the pet's ring must hug the pet square, not the particle room. If the inset is lost, the ring-over-winter check would likely catch it. The status item controller also now takes the effective appearance. That doesn't bear on this test, but it ships alongside it.